Printed reports cannot yet force a band onto a fresh page. They also cannot carry charts, and they cannot end every page with a "page X of Y" footer. Listings need all three to look like the paper forms users expect. Pages should break where asked, charts should count toward the report's width, and each page's footer should show its own number and the total.

PaginateBands opens a new page only when the page list is empty or when a band (with whatever it keeps with) would overflow printableHeight from a non-zero y. I am adding a band flag that asks for a new page. The condition has to be tied to y > 0, so a band at the top of a page, including the very first band, never produces an empty page. ReportContentWidth now takes only texts and lines into account. Bands are gaining pictures, and those must widen the content too, or a chart past the last text would be clipped by the scaling.

For the footer, I keep pagination unaware of it. The painter shrinks the height it passes in and then appends the footer per page. Only then is the page count known, so this file gets a small PageFooter helper. It copies the footer band and fills %1/%2 in the texts marked as page-numbered, leaving other texts untouched, so literal percent signs elsewhere survive. Tests should pin "DNDN" splitting as D|ND|N, a leading N making no blank page, and a two-page PDF whose footers read page 1 and page 2 of 2.